Reports written to .docx have two problems. First, they sometimes come out with stray blank pages. A trailing empty paragraph at the foot of a full page spills onto a page of its own. So does the paragraph that carries a section break or closes a body after a table. Blank lines around or between landscape tables become a portrait section with nothing on it. Second, report headings are plain paragraphs, and a contents-list field cannot be written at all. The output should have no empty pages. Headings of levels 1 and 2 should be real outline headings with built-in heading styles, so a table of contents can be inserted and Word fills in its page numbers on opening.

At present `write` builds a map of landscape sections straight from `m_spans`, with one section per landscape table as `landscapeSection` gives it. Each section is opened and closed with an ordinary empty paragraph that holds `m_sectionWriter`'s properties. Trailing blank paragraphs are written at normal height. After a final table, a plain empty `w:p` ends the story. Each of these paragraphs has full line height. When the page above is full, Word pushes it onto a fresh page, and that page is blank. Another blank page comes from the gaps between sections. If two landscape tables are separated only by empty paragraphs, those paragraphs form a portrait section with nothing visible in it. Blank lines before the first landscape section or after the last one do the same.

My fix has two parts. First, every paragraph that exists only for structure becomes a hairline: exact line spacing of 20 twips, no spacing before or after, and a run mark size of 2 half-points. I put that in `writeHairlineProperties`. It leaves the `w:pPr` open so `writeSectionBreak` can append the section properties before closing it. The section-break paragraph, the blank paragraphs at the end of a body, and the paragraph after a closing table all use it. I could instead suppress these paragraphs. But Word needs a paragraph to hold a section break and to end a body, so shrinking them is the only option open to me. Second, a new `landscapeSections` sorts the per-table sections. It merges neighbours whose gap is entirely blank, not in a table and with no glyphs. It stretches the first section back to paragraph 0, and the last one to the end, when only blanks lie beyond them. The loop in `write` then just fills its hash from that list. Since the last section can now reach the end, the check that closes the landscape section with the body's own properties simplifies to `next >= end`.

There are edge cases. Trailing blanks are counted only when `m_sectionWriter` is set, which means only for a body. Headers and footers keep their plain closing paragraph, because there a hairline serves no purpose. The count stops at 1 so a story of blanks keeps its first paragraph normal. `needsLandscape` no longer has callers and goes away along with its declaration.

For headings, `writeParagraph` passes the paragraph's `outlineLevel` to `paragraphStyle`, or 0 inside tables. The style side then gives out `Heading1`/`Heading2`, or `H<n>` for a second format at the same level, with `keepNext` and `outlineLvl`. `WordSelection` gains `setOutlineLevel`, which skips empty paragraphs. It also accepts `wdFieldTOC`, and `WriteWordHeading` gets a level argument.

`writeField` now hands `wdFieldTOC` to `writeContents`. That function writes a complex field: begin, the instruction ` TOC \o "1-2" \h \z \u `, separate, then the current level 1–2 headings as text. Each heading after the first goes in its own `TOC1`/`TOC2` paragraph, which is done by closing the enclosing `w:p` and opening a new one, and after them comes end. Page numbers are left out, because only Word knows them. It sets `m_hasContents`, exposed as `hasContents`, so the settings writer can add `w:updateFields`. Whoever builds settings still needs a look to pass that flag through.

Tests should cover several things. Two landscape tables with only blank lines between them should give one landscape section. Blanks before or after them should not produce a portrait section. Trailing blank paragraphs and section-break paragraphs should carry the exact 20-twip spacing. Headers should still end with a plain paragraph. A heading should get `Heading1` with an outline level. The TOC field should appear with its entries and the updateFields setting.